Reading a stream held whole in memory scans plain ASCII input more often than it has to. To settle between UTF-8 and ANSI, the reader first walks every byte to check strict UTF-8. Then, piece by piece, it walks the same bytes again to find out whether each piece is ASCII and can skip decoding. For large all-ASCII text, which is common, that second walk is wasted work. The reader should find out once that held bytes are all ASCII and reuse that answer. Output must stay exactly as it is today.

Today ScanMemoryStream loads the whole stream into `held`. If the requested encoding is UTF-8, it calls SettleEncoding, which checks for a byte-order mark and otherwise runs IsStrictUtf8 over every byte to choose between UTF-8 and ANSI. ScanHeldBytes then cuts the bytes into pieces and hands each to FeedPiece. When the sink keys in ASCII and the decoder keeps ASCII, FeedPiece takes a fast path that feeds the raw bytes to the cutter, but only after IsAscii confirms the piece. So an all-ASCII file is scanned once in IsStrictUtf8 and again, piece by piece, in IsAscii. The strict UTF-8 check already passes over every byte and sees any byte at or above 0x80, so it holds the answer IsAscii recomputes.

My plan is to let IsStrictUtf8 report that answer through an optional `bool* ascii` out-parameter. The default is nullptr, so other callers stay unchanged. Inside, a local flag starts true and goes false on the first byte that takes the multi-byte path. It is written out only on the success return. On failure the pointer is left untouched, which is fine because the caller then settles on ANSI and must not treat the bytes as ASCII. SettleEncoding passes the pointer through. On the mark branch it returns early without setting it, so the caller's flag has to start false. That is correct anyway, since a mark is not ASCII and may select UTF-16, where raw ASCII feeding would be wrong. ScanHeldBytes takes the flag and forwards it to every FeedPiece call. FeedPiece gets a defaulted trailing `ascii` parameter that short-circuits the IsAscii call. The other conditions stay: a non-empty piece, sink.KeysInAscii() and decoder.KeepsAscii() are still checked, so a sink that needs decoded text keeps its current path.

I considered caching per-piece results or having ScanHeldBytes run IsAscii once over the whole buffer. The first still scans every byte a second time. The second is a separate pass too, only a larger one. Folding the answer into the scan that must happen anyway is the only option that removes the extra work. Another option is a new combined function, but that would duplicate the UTF-8 validator. A defaulted pointer keeps a single implementation and the header change small.

Edge cases: the fast path inside IsStrictUtf8 skips 32 bytes at a time and never clears the flag. That is right only if that path advances solely over ASCII, which I should confirm when I add the flag. If `requested` is not UTF-8, SettleEncoding is skipped and the flag stays false, so behaviour is as before. The streaming path for streams too large to hold does not go through here and keeps its per-piece checks. An empty input returns true with the flag true, and the `size` guard in FeedPiece still handles empty pieces.

The tests should pin down that the flag is only a by-product. They should check that IsStrictUtf8 still agrees with the decoder and that whenever it accepts a buffer containing a non-ASCII sequence, `ascii` comes back false. A run of plain letters of various lengths, with and without a short tail, should give true with `ascii` true. That covers both the 32-byte fast path and the byte-by-byte remainder.